In the grid, pressing Alt+Down or Alt+Up on a cell that has a pick list, data list, calendar or drop-down button does not open that list. The keystroke is taken as an ordinary row move instead, unlike in the cell's own editor, where Alt+Down opens the list. Keyboard users have to start editing first, or reach for the mouse. Alt+Down/Up on such a cell should open its editor with the list or calendar shown, and should leave other cells as they are.

Today TCustomDBGridEh::KeyDown handles Ctrl shortcuts such as copy-from-above and then lets arrow keys fall through to the row navigation, so Alt+Down acts like plain Down. The inplace editor already knows how to drop its list, but only once it exists and has focus. I will add a private helper, DropDownCell, and call it from KeyDown for Alt (without Ctrl) plus VK_DOWN or VK_UP. When it returns true, KeyDown sets key to 0 and returns. When it returns false, the key goes on through the existing handling, so cells without a list keep their current behaviour. I gate this on DBGridEditStyleOf of the selected column rather than on whether an editor happens to exist. Creating an editor just to find out would flash it open on plain text cells.

The helper bails out in row-select mode and when SelectedIndex() is negative. It accepts only the pick-list, data-list, date and drop-down styles. It then calls SetEditorMode(true) and checks that EditorMode() really turned on, because a read-only cell or dataset may refuse. Between setting the mode and that check it casts InplaceEditor() to TDBGridInplaceEdit, and after both it calls DropDown(). That needs the inplace_edit header included. Tests should check four things: Alt+Down on a pick-list or date column opens the list and leaves the row where it was; Alt+Down on a plain column still moves down; a read-only column falls back to a row move; and Ctrl+Alt combinations are left alone.